Several lines in the certificate helper code run past the project's column limit. Among them are the subject loop in set_subject, the key/cert match check in matching_pair, and the private-key to_pem. These files drift from the formatter's output, so running the formatter produces noisy, unrelated hunks in later work. Bring them back in line with the configured style, with no change in behaviour.

This is purely a layout issue. The logic stays the same in each place. set_subject iterates a braced list of field/value pairs and adds "O" and "CN" entries. matching_pair ANDs the presence of key and cert with X509_check_private_key returning 1, then clears the OpenSSL error queue. to_pem for EVP_PKEY hands write_pem a lambda calling PEM_write_bio_PrivateKey. Each of these lines is just too wide. The other files touched alongside show the same kind of reflow: long argument lists wrapped, short bodies joined, case labels collapsed, and an include moved to the top of the list. So the cause is probably a formatter configuration that the tree doesn't yet match, and I'll let clang-format decide the breaks rather than hand-wrap them.

Hand-wrapping would just drift again on the next format run. Rewriting the code to make it shorter, such as hoisting the pair list into a named variable, would change structure for no reason. The breaks go after the range-for colon, after the `=` in matching_pair, and inside write_pem's call. Tokens and semantics stay identical, so no new tests are needed. The existing certificate tests only need to keep passing, and a format check in CI should report the file as clean.